Two conditions in the BMP size-limit checks are each packed onto one very long line. They are hard to read and review, and they probably run past the project's line-length limit. They should be wrapped to fit, and their behaviour must stay exactly the same.

FitsImageLimit returns one long conjunction. It checks that width and height are positive, that width stays within kMaxImagePixels divided by height, and that RowStride(width) stays within kMaxImageBytes divided by height. In DecodeBmp, the run-length guard compares layout.width against kMaxRunLengthPixelsPerByte times the available bytes divided by layout.height. Both expressions run well past a normal line width. Formatting tools probably flag them, and a reader has to scroll to see the last operand.

I only break the lines. I do not rewrite the conditions or pull them into helper functions. These expressions guard against overflow and oversized allocations, and the order of operations matters: the limits are divided by height rather than height being multiplied in, and the cast to long long comes before the multiply. Restructuring them would risk changing that order. So I break after the && operators and keep every operand and its order as it is. The neighbouring non-run-length check fits as it is, so it stays unchanged. Nothing else needs to change, and existing decode and limit tests should pass unchanged.